The HT (OpenJPH-based) decoder has three problems today. A main header with a damaged COD or QCD segment (too short, too long, or with quantization that does not match the wavelet and level count) gets passed to OpenJPH 0.9. The library then reads past its fixed arrays or hits an assertion instead of refusing the stream. Reads from the host are also slow, because the library pulls a few bytes at a time. Finally, ordinary truncated code-streams are reported as failed checks. Wanted: damaged main headers are refused with an error, host reads are efficient, and a cut stream still gives a quiet partial result.

Right now `ScanMainHeader` walks the marker segments only to find the SOC, whether the stream is high-throughput, and where the first tile-part begins. It never looks at whether a COD or QCD segment has a length the standard allows. OpenJPH 0.9 copies these segments into arrays sized for 33 resolutions and 97 sub-bands. A longer segment runs past those arrays, and a length below the fixed fields is read as a huge one. The library also asserts, rather than refusing, when the default quantization has too few steps for the levels or uses a form its wavelet cannot take. So I have to catch all of this before the stream reaches `ojph::codestream`.

I'll add a `sound` flag to `MainHeader`. It is cleared when a COD length falls outside 12 to 12+33, or a QCD length falls outside 4 to 3+2·97. It is also cleared on a bad marker, an EOC, or a length below 2, which the scan now reports through the flag instead of returning silently from a check. While scanning I'll keep the COD's level count and transform byte (body[5] and body[9], when the body has at least 10 bytes) and the last QCD body. At the SOT I'll check them against each other. There are 3·levels+1 sub-bands:
- Style 0 (no quantization) needs the reversible transform and one byte per band.
- Style 1 (derived) is refused for transform 0 and otherwise needs two bytes.
- Style 2 (expounded) needs two bytes per band.
- Any other style is refused.

A missing COD or QCD passes, because the library refuses that case itself. The decoder then stops with "the main header is damaged". I'm choosing to refuse up front rather than patch the library or catch its failures: an assert cannot be recovered from, and an overrun does harm before anything could notice it.

In `CountTiles`, a truncated stream is ordinary input, not a broken invariant. Hitting the end of the data, a non-SOT marker, an out-of-range tile index, or a tile-part running past the size should each just end the count. `PELMORA_CHECK` probably reports a failure, so I'll use plain conditions and keep the same breaks.

For speed, `StreamInfile::read` will go through a 64 KiB buffer. Requests at least that large skip the buffer and go straight to the host. A seek that lands inside the buffered range, including exactly at its end, only moves `FBufferAt`. Any other seek goes to the host and empties the buffer. The catch is that `CountTiles` reuses `FStream` and moves the host position, while the library goes on reading after it. The host must be put back where the reader expects, which is the end of what the buffer holds: `FStart + FAt + (FBufferEnd - FBufferAt)`. That is what `RestoreHost` does, and it must be called after the tile count on both branches. Host read errors become -1 and end the read with whatever was already copied.

Buffering changes how many host reads happen, so the stop test cannot count every read any more. Its stream should count only reads of 64 KiB or more, which are the decoder's reads of the coded data. The encoded image has to be large enough, several times 64 KiB, so the stop lands in the middle of decoding. I can also drop the `<cmath>` include from that test once the cut points become exact byte counts instead of `ceil` of fractions.

The tests should pin down these cases:
- A stream cut three bytes before its end loses only its last tile, so `tiles_decoded` is one less than `tiles_total`.
- A tile-part whose index is 0xFFFF gives an incomplete result, not a crash.
- Cuts at the main header and at fractions of the size still give partial, zero-filled pictures.

Ideally I'd also add streams with an oversized QCD, a short COD, and a QCD with too few steps for the level count, and check that each is refused before the library sees it.